The reconnect delay in the RabbitMQ monitor thread's Execute loop is computed with an extra branch on whether there were quick disconnects. The branch makes the code harder to read and check. The wait should come from a single expression, and reconnect timing must not change.

Today, after a lost connection, Execute takes RetryWait of the time since lost_at. It passes the larger of that and Backoff(quick_ends, settings_.reconnect_wait) to ReTryConnect, but only when quick_ends is above zero. Otherwise it passes RetryWait alone. The branch exists only to avoid consulting Backoff when there were no quick ends. I think that guard is redundant: Backoff at zero should be the first wait in the schedule, and RetryWait should never return less than that. If so, taking the max unconditionally gives the same value for zero quick ends, and I can drop the branch and the temporary. A short comment will record the assumption, because the equivalence is not obvious from the call site.

Before relying on this, I need to check Backoff and RetryWait. Both should derive their first step from settings_.reconnect_wait, and RetryWait's floor should hold even when the elapsed time is zero. If either function can disagree at that edge, the refactor quietly lengthens the first reconnect wait. A test should pin this down: with no quick ends, the wait handed to ReTryConnect equals RetryWait for several elapsed times, including zero. With quick ends, it equals the max of the two, as before.